When the kill-switch rules fail to load at launch, before any connect, the user is never told the kill switch is not in force. The reason is kept only while connected. The reason should also stay visible while disconnected after such a launch-time failure, and clear on the next state change or once the rules load.

Today publishKillSwitchNotInForce keeps the reason only when m_state is connected and the rules are not enabled. So a failed take-over at launch, which happens while disconnected, publishes an empty string at once. setState also clears the reason on any call with a non-connected state, even one that does not change the state. If the launch path published a reason while disconnected, a repeated setState(disconnected) would wipe it straight away. I'll add a second parameter saying since when the reason holds. It defaults to "since connected", so existing callers keep their meaning, and the launch caller asks for the disconnected state instead. In setState I only clear when the state actually changes. That is also what the header comment promises: a change of the connection's state clears it.

A test should pin down several things. A launch-time failure stays visible across a redundant setState(disconnected). The next connecting transition clears it. A connected-time reason still clears on leaving connected. Neither reason holds while the rules are enabled. The callers in the manager, probably the launch take-over using the load result that blockWithoutTunnel now returns, still need a look.